When the user deletes a Wine prefix while its idle-watching agent is still running, the agent carries on. It may start the program on a prefix that no longer exists, or recreate the folder. The agent should notice the prefix is gone and end quietly without bringing it back.

Right now TIdleMonitor::check reads the schedule values (last, startDate, period, interval) and, when a backup is due, starts the program with WINEPREFIX set from plat::prefixDir(). Nothing checks whether that directory still exists. A removed prefix is still treated as a live schedule, so the program can be launched against it, and that launch or a later write probably puts the folder back. The fix is to test std::filesystem::is_directory on prefixDir() at the very start of check(), before the schedule is read and before anything can touch the disk. If it fails, I set Stopped and return a new CheckResult::PrefixGone, the same way StartFailed and WriteFailed end the agent. I use the error_code overload so a failing stat counts as "gone" and does not throw. While I am here I rename the local prefix string to prefixEnv, because it holds the environment assignment and not the path.

The enum needs the new value. AgentMain should also refuse to start when the prefix is missing, and should pin WINEPREFIX so the program it starts inherits the same prefix. I also need to check how Run handles a result that ends the agent, because a vanished prefix should probably exit with 0 and show no error box. One test should delete the prefix under a running agent and check three things: the agent exits with 0, the folder stays gone, and the program is never called. The deletion has to be retried, because the lock file may reappear while the folder is being removed. A second test should start the agent with no prefix and expect exit code 1 with "no prefix" on stderr.